Saving and loading the program's small files is fragile. Two processes saving the same file at once can write into the same temporary file. A save can report success before the data is on disk, and a failed close goes unnoticed. Saving through a symbolic link replaces the link with a plain file. A saved file also loses its permissions. Reading follows any path at any size, so a FIFO hangs the program and a device such as /dev/zero never ends. The goal is that saves either fully succeed or leave the old file intact, and that reads refuse anything that is not a reasonably sized regular file, with a clear reason.

Today `replaceFileWith` names its temporary file with the target's filename, ".tmp" and a counter that is only unique inside one process. A second process, or a file left over from a crash, can end up with the same name. The data goes through an `std::ofstream`, and only the open and the flush are checked. Nothing forces the bytes to disk, and an error reported at close is never seen. `fs::rename` then puts a new regular file where the target was. That means a symbolic link becomes an ordinary file, and the file gets default permissions rather than the old file's. `readWholeFile` opens anything with an `ifstream` and reads until it ends, so a FIFO blocks and `/dev/zero` grows the string without limit. The profile constructor's ifstream probe and ofstream create can also block on a FIFO.

The stream abstraction hides what I need: exclusive creation, `fsync`, the result of `close`, and non-blocking open. So I am moving to raw descriptors with a small owning `FileDescriptor` whose `close()` reports failure. The temporary name gains the process id, and the open uses `O_EXCL`. On `EEXIST` the counter advances and I try again, up to 100 times; any other errno gives up at once. Before writing, I copy the old file's mode with `fchmod`, but only when `stat` finds a regular file. Then come `writeAll` (which retries on `EINTR`), `fsync`, `close` and `rename`. A failure at any step removes the temporary file and returns false. The fill callback goes away because both callers only need a byte string. Text conversion builds a converted copy, except when the line end is already "\n", where the text passes straight through.

For links I resolve the target myself before choosing the temporary's folder. That way the temporary sits beside the real file and the rename stays within one directory. A relative link is resolved against the link's own parent. After 40 hops I fall back to the original path, which stops a loop from spinning forever.

Reading becomes `readRegularFile`, which returns a `FileContent` with either bytes or a reason. It opens with `O_NONBLOCK` so a FIFO without a writer does not wait, then checks with `fstat` that the file is regular and within `maxBytes`. A file can still grow after `fstat`, so the read loop never asks for more than one byte past the limit and calls an overrun TooLarge. ENOENT and ENOTDIR map to Missing; every other open failure maps to Unreadable. `readFailureText` turns a reason into a sentence and prints whole mebibytes when the limit is a multiple of one. `readWholeFile` keeps its signature apart from the new size limit. `copyFileOver` now reads through this path and writes with `replaceBinaryFile`, so it refuses non-regular sources. `createFileIfMissing` checks existence first and opens non-blocking, so an existing FIFO is never touched.

The header needs the new declarations and `kMaxReadBytes`, and the profile file's constructor and `Load` should use them. `Load` must still stay silent when the file is missing and only set `kErrorCannotOpen` for other failures. The bench loader has a similar reader that deserves the same treatment. This file now calls POSIX functions unconditionally, so how it builds on Windows still needs a look.

Tests should pin down several things. Saving through a symlink must keep the link and change the file behind it. A file with mode 0600 must stay 0600. No ".tmp" file may remain after a save that fails, for example in a read-only folder. Reading a FIFO must return NotRegular promptly, and reading a folder must also return NotRegular. A file one byte over the limit must give TooLarge. A missing path must give Missing, and `readFailureText` must produce the MiB wording for the default limit.